The build-window tests reach the characteristics chart's series by a bare number (one to six) through Form2. That numbering hides which series is which. The chart's series should now be addressed by a fixed, named set, so the number-based lookup can go. The tests must keep checking the same things. These are the chart sizes after a build, and that each colour picker recolours only its own series.

Right now ChartSizes loops over the numbers 1 to 6 and asks Form2->SeriesNumber for each series' point count. pickersRecolourTheirSeries uses SeriesNumber in the same way: twice for the picker's own series and once for each of the other three. The form is moving to a typed series selection, so the integer accessor should not stay in the tests. For ChartSizes I will loop over the form's full list of characteristics series and call the typed accessor. That way the count comes from one place and is not repeated as a 6. I still need to confirm that the list runs in the same order as the old 1..6, because the string list this helper builds is presumably compared positionally against expected sizes.

The picker test is different. Its number comes from the widget name ColorBox%1, and ColorBox1..4 colour Series1..4. Turning that index into a series kind would bring the same numeric mapping back through the typed API. Instead I will write a small helper that picks Series1..Series4 straight from the form, and add a comment saying which boxes own which series. I will use at() so that a wrong index fails loudly. I also need to check that the array header is reachable. The test should still pin three things: the picked colour lands on that series, a point added later by Button1Click is drawn in it, and none of the other three series has it.